When a scores window is open on a log that is still being written, each new line makes the window rescan the whole log to bring its scores up to date. Long logs then feel slow. The window should show correct whole-log scores after the log grows, without doing a full rescan each time.

Today ScoresWindow::Run calls BuildScoresTable over the entire buffer. That means two scans with progress steps, and the window is disabled while they run. For a log that only gains lines at its end, most of that work is repeated for nothing. Only two things can change. A later restart line resets the frags, and a new team score line replaces the last one. So I'll have the window hold a GrowingScores that remembers where the last restart and each team's last score text stand. After growth it searches only the new bytes for score lines and recounts frags from the last restart line on.

The alternative is to diff the counts by adding the frags of the new lines. That breaks when the player list grows and its indexes shift, and when a restart lands in the new bytes. Recounting from the restart avoids both problems. Run goes through scores_.Count. RunGrown uses CountGrown with no progress and does not disable the window. Both feed a shared Show. The tests should check that every cut and growth gives the same result as a count of the whole log so far. They should include names that contain other names, a score line with no closing quote, and restarts after the cut.